In GrainEffect's quiet run, the pitch filter and the resonant filter on the summed voice output are run one sample at a time inside the main per-sample loop. This costs more than needed on a hot audio path. They should run faster, with output identical bit for bit.

Right now quietRun renders each voice into sumL and sumR for the run. Then, for every sample k, it copies the pair into locals and calls voices.pitchFilter.run(l, r, seq.grainPitch) and then voices.resonantFilter.run(l, r) before the scope capture, the trigger countdown and advanceHead. Each call reloads the filter history and coefficients, and pitchFilter.run branches on the pitch each time. seq.grainPitch stays fixed across the stretch, and neither filter reads anything that the rest of the loop body changes. Each filter only touches its own state.

So I can move both filters out of the loop. pitchFilter.runBlock goes over the whole stretch first, then resonantFilter.runBlock, each working in place on sumL and sumR. After that the loop only reads the filtered l and r.

Processing per filter and not sample-interleaved gives the same numbers, because the second filter sees the same inputs in the same order. The NaN reset has to stay exactly as run does it. The test should compare runBlock against run bit for bit, across every pitch branch, with uneven block splits and a NaN in the input, and check the final states too.